Several places that act on a path which must already exist repeat the same two steps by hand: look the path up and reject it if nothing is there, then open exactly the entry that was found without following a link. The copies drift apart. Some take the entry's status from the opened descriptor and some keep the one from the look-up. FlushVolumeW, for example, decides which device to flush from a status that may be stale if the entry was replaced between the look and the open. All these callers should behave the same way, and their status should describe what was actually opened.

Today the file's own ResolveExisting calls ns::Resolve and returns ERROR_FILE_NOT_FOUND itself when the entry does not exist. FlushVolumeW and ClaimFolderW then take e.where() and call host::OpenAt with O_NOFOLLOW added by hand. They report HostError() on failure and never fstat the descriptor, so e.st still comes from the look-up. FlushVolumeW then reads e.st.st_dev from that status. The namespace layer already has OpenExisting, which does the look-up and the open together and refreshes st from the descriptor. The copy code and the placement code each carry their own version of the "must exist" check, and the copy source also spells out the OpenAt and FStat itself.

I want to split OpenExisting into two namespace pieces: ns::ResolveExisting, which fails with ENOENT when nothing is there, and ns::OpenResolved, which opens the looked-up entry with flags | O_NOFOLLOW and takes e.st from the descriptor. OpenExisting then becomes those two calls in sequence. I am not calling OpenExisting directly from here because both functions here need the null-path check first and need to keep the resolved entry. ClaimFolderW also passes O_DIRECTORY. The local ResolveExisting wrapper stays only for the null check and the BOOL/last-error shape. It passes the ENOENT status to Fail. I still need to check that Fail maps ENOENT to ERROR_FILE_NOT_FOUND, as the old explicit code did. The copy source, the placement code's private ResolveExisting, and its two callers should move to the shared pieces as well.

Tests should cover these cases. Flushing or claiming a missing path reports file-not-found, and a null path reports invalid parameter. A link at the path is refused because of O_NOFOLLOW. ClaimFolderW fails on a plain file. FlushVolumeW reads the device from the descriptor's status rather than the look-up's.